The header comment at the top of this test file wraps at roughly 80 columns, which doesn't fit the wider line width the rest of the project uses. Rewrap it to the longer width so it matches, without changing what it says about interrupted exports.

The file opens with a five-line comment describing what happens when an export ends before its commit. Under SIGKILL, an unnamed temporary file vanishes with the process. A named one, used on file systems without unnamed files, is cleaned up by the next export to that folder unless its process is still running. When snipola-cli cut is ended by SIGINT, SIGTERM or SIGHUP, it removes its temporary file and exits with 128 plus the signal. The text is fine, but it is wrapped near 80 columns, which probably doesn't match the width the project's other sources use.

I'll refill the paragraph to the wider width, which brings it down to four lines. I'll keep every word and clause in the same order and leave the includes for gtest and sys/wait.h as they are. Nothing behaves differently, so no test needs to change. The only thing to check is that the rewrapped lines stay within the project's line limit.